Every slot the hardening harnesses drive has to live in one table in the slot table source, and every family's builder has to be written there too, so that file keeps growing. Worse, a fuzz input's first byte picks an entry by its position in the table. Seed files therefore only stay meaningful if new entries are strictly appended, and they silently change meaning otherwise. I want a family to be addable from its own source file. I want a seed's first byte to name the slot itself, so that table order no longer decides what a corpus file exercises.

Right now `Slots()` just returns the static `kSlots` vector. `CheckFuzzInput` takes `slots[data[0] % slots.size()]`, so the first byte is an index into that vector. The header comment says as much: append to `kSlots`, seed files start with the entry's index, and appending keeps the corpus meaningful. Two problems follow from this. All builders and runners sit in one file. And any reordering or insertion, which a second source of entries would cause, reshuffles which entry every corpus file hits.

For entries from other files I'll use a namespace-scope registration object, `SlotRegistration`, whose constructor appends to a list. The list has to be a function-local static (`Registered()`), not a plain global vector. A global vector in another translation unit might not be constructed yet when a family file's registration object runs, because static initialisation order across files is unspecified. `Slots()` then builds its combined vector once, lazily: `kSlots` followed by the registered entries, stable-sorted by slot number. The stable sort keeps several variants of one slot number in their listed order. This relies on nothing calling `Slots()` during static initialisation, since anything registered after the first call would be missed. I'll state that in the header rather than try to support it. I considered keeping index-based picking and just appending the registered entries. But file-level registration order isn't defined, so indices wouldn't be stable, and that's the whole reason to key on the slot number.

`EntryForByte` takes `first % 64` and returns the first entry with that slot number. For a number no slot has, it falls back to the entry at `first % size`, so every byte still reaches something. One edge case: when a slot has several variants, only the first is chosen by its own number. The others are probably reachable only through the fallback, which is worth a look. The fallback divides by the table size, so the table must not be empty. `kSlots` isn't, but that is an assumption.

Beyond the header, `CheckFuzzInput` switches to `EntryForByte`. `slot_table.cpp` needs `<algorithm>` for the sort, and the header needs `<initializer_list>`. The build has to pick up `slots_<family>.cpp` files next to the table, and that still needs checking in the build script. Existing seed files whose first byte was an entry index now land on whatever slot carries that number. The corpus probably needs re-seeding or renaming, with names like `slot25-0` instead of `entry25-0`. The comment gets rewritten to describe the new steps.

A test should check several things. An entry registered from a separate file shows up in `Slots()`. The result comes out sorted by slot, with variants of one slot kept in order. `EntryForByte(n)` returns the entry whose slot is `n % 64` when one exists, so a byte of 64 plus k maps like k. A byte naming an absent slot returns the `first % size` entry and doesn't run out of range.